Every connection from an address off the allow list writes its own line to the refusal trace file, with the peer's port included. A stranger that keeps retrying can fill that file with near-identical lines and hide everything else in it. Each refused address should be written down only once per start, so the trace shows who knocked and not how often. The header comment describing the trace should say so too.

Right now `Welcome` writes "refused a connection from" plus the address and port whenever `Admit` refuses a peer, then closes the socket before anything is read. There is no memory between attempts, so repeated knocks become repeated lines. I'll have the service keep a set of addresses it has already refused. It is cleared in `Start` so the rule really is once per start. The set is capped at a fixed size so a sweep of many addresses can't grow it without bound. Past the cap, new addresses simply go unrecorded. Once the line stands for an address rather than a single connection, the port means nothing, so I'll drop it from the message and remove `peerPort` from `net::Accepted` and from both `AcceptConnection` implementations. The line will also say that further attempts are not written down.

The loopback test should connect twice from the same stranger address and send a code each time. Each attempt must come back closed with no bytes, and the price callback must be asked nothing. The trace must hold exactly one event, and it must begin with "refused a connection from 127.0.0.20," with a comma where the port used to be.